Several new refusals can now reach users, and the message table's tests don't cover them. The cases are: a port already driven through the kernel's parport driver, a direct-access request the program cannot verify because /proc/ioports hides owners from non-root users, a missing shared lock, and a file reached by one of several names in a directory others may write. An in-use report that now names the holding process is also uncovered. Each message should be checked for the facts a user needs to act on, including that a process name with control characters is shown escaped.

The message tests are one parameterised suite. Each FactsCase has a label, a Problem, a PortFacts built by a small lambda through facts(...), an errno value, and the substrings the rendered message must contain. The existing cases cover InUse with only a pid, plus Truncated, UnknownBackend, several SystemCall variants, NoPort with a backend setting, and others. Nothing yet exercises DirectHeld, BlindTable, NoSharedLock or SecondName, which the message code now renders. Nothing exercises the holder's name that inUseMessage now takes either.

I add one case per new message. I place them next to the existing in_use case so the port-ownership messages read together. None of these messages involves a failed system call, so every new case passes 0 as the code. For InUse I keep the pid-only case and add one with holderName set to "x" followed by an escape byte. The message now reads "process 4242 (…)" and runs the name through printable, so I expect "x\x1B", the escaped form UnknownBackend already relies on. That pins both that the name appears and that it is escaped rather than passed raw to a terminal. The old case still passes, because it only looks for "0x378" and "4242", not the former "Tenvaro (process N)" wording. A case where pid is 0, giving "another Tenvaro", is not part of this work.

DirectHeld joins the holders list after "is held by". One holder, "Tenvaro (process 7)", with base 0x378 lets me expect both the address and that string verbatim. BlindTable takes only the base. I deliberately use 0x2E8 rather than 0x378 so the case checks that the address is formatted, not copied from a neighbouring case. Like the existing expectations, I expect the uppercase "0x2E8" that hexAddress probably produces. NoSharedLock is built from noSharedLockReason(facts.path), and I expect the lock path "/run/tenvaro/tenvaro-378.lock" to appear. I still need to confirm that noSharedLockReason actually puts the path into its text; if it doesn't, that expectation is wrong, not the message.

SecondName lives in fileMessage. It starts with the name built from what and path, then states the number of names and the printable form of link. With what "the trace file", path and link both "/tmp/t", and names 3, I expect "the trace file /tmp/t" and "3 names". Those are the two facts a user needs: which file, and that it has more than one name. The walk fills names from st_nlink and link from the current step, so these fields match what a real refusal carries.

In the same block, several existing cases (unknown_backend, ioperm_refused, through_proc, trace_setting, backend_setting) have their facts(...) calls re-wrapped so the lambda sits on its own indented lines. This is a formatting change only. The field assignments, codes and expected substrings stay exactly as they are.

The test should pin what a user acts on, not the full prose. Each case checks the address, the path, the holder, or the count, and escaping is checked where a name comes from another process. That keeps the explanatory wording free to change without breaking the suite, while any message that drops its facts fails.